Encapsulated views (class 15, views that another tool keeps, known to the library by name, view type and key) can now be created and are listed among a cell's views. The generic view functions still reject them: cfidrViewGetViewType, cfidrViewGetOwner, cfidrViewSave and cfidrViewPurge answer with a wrong-type error for anything that is not a netlist view. So a caller can hold such a view but cannot ask its type or owner, save it after edits, or drop it from the session. These four functions should work for encapsulated views exactly as they do for netlist views.

Today every view entry point runs through a small helper, netlistView, which checks the argument against the view class and then, outside trusted program mode, refuses anything whose class code is not nyxCodeNetlistView with cfidrErrWrongType. After that the functions cast straight to nyxNetlistView. An encapsulated view passes the view-class check but fails the class-code test, so all four functions return the wrong-type error. In trusted mode it is worse: the code would cast an encapsulated view to a netlist view. The helper's comment already says views of other kinds have no operations here yet, so this is the gap to close.

I replace the boolean helper with one that returns the class code: nyxCodeEncapsulatedView when the tag says so, nyxCodeNetlistView otherwise, and 0 after storing an error. Keeping the existing trusted behaviour matters. An identifier of another class is still taken as a netlist view when trusted, but an encapsulated view is always recognised first, so it is never misread as a netlist view. I could have added a virtual interface on the view base, but the data model offers per-class static operations (load, getViewType, save, purge), so a dispatch on the code in each function is the smallest change. It also matches how the rest of this file talks to the model.

For getViewType, an encapsulated view has to be loaded first. It is listed from the cell directory and read on first use, and before that its type is empty. So I call nyxEncapsulatedView::load and return its getViewType through returnString. The header's doc comment now lists 27/4 as read errors, matching the encapsulated file reader's codes. Owner needs no load: both classes keep the owning cell, and I hand it out with nyxCodeCell. Save dispatches to nyxEncapsulatedView::save and otherwise keeps calling the netlist save only when the code is nonzero.

Purge needs the most care. The Withdrawal collect step takes the object address and its class code. Before, it was given asView(view) with nyxCodeNetlistView. Now I take the raw address from nyxpi::address(view.object) and pass the code I found, so the identifiers being withdrawn are counted under the right class. Then I call the matching purge, and commit the withdrawal only when no error was stored, as before. I should check that Withdrawal::collect accepts class 15 and walks an encapsulated view's properties. Its signature already takes a code, so it probably does, but that still needs a look.

Other pieces have to line up. The header's doc for cfidrViewGetViewType changes to say an encapsulated view returns the type given at creation. The file's top comment now covers both kinds of view. Callers that hand out views (cell iteration, find by name, open view) must tag these views with class 15, or the dispatch never fires. The header says they do, but I want to confirm it.

Tests should cover these cases. A created encapsulated view returns its given type and its cell as owner. A view listed from disk and not yet read loads on getViewType. A view whose file cannot be read reports 27 or 4 and returns "". Save writes the file after a change. Purge makes the view's identifier and its property identifiers unusable afterwards and leaves the file on disk. Finally, in untrusted mode a non-view identifier still gets the wrong-type error, and the netlist view results stay as they were.